When the serial device disappears just as a command is being sent, the user can be told about the loss twice. The writer hits the dead line, and so does the reader waiting for the reply, and each queues its own report. One lost device should produce exactly one report per opening of the port, however many threads notice it.

Today both the writer and the reader thread call queueReport when an I/O call fails, and queueReport appends every report to m_reports under m_reportMutex. There is already an m_hangUpReported flag, but it tracks the reader's own hang-up report. Nothing stops a writer failure with EIO, ENXIO or ENODEV from being queued next to the reader's report of the same loss. I don't want to key deduplication on which thread reports. I'd rather decide in queueReport, under the mutex that already guards m_reports, with a per-opening flag. The flag is cleared in Open, under the same lock, so a reopened port can report a new loss. A small helper decides whether an errno means the device is gone. Other errors still pass through unchanged, so distinct failures are not swallowed.

The test has to hit the race where the writer really fails, and that is timing-dependent. So it loops: it closes the pty master, sends a frame, waits until the port reports closed, then calls Close, which waits for both threads. At that point it checks that exactly one report was taken. It counts rounds where ioFailures exceeded one, stops once that happens three times within 200 rounds, and expects a count of 3. That proves the double-failure path was actually exercised.